Copying or sending from the PC side can hang or run without end when a source is a FIFO, a device or a pipe. Today the source is opened as "anything but a folder" and then read until it ends. When an open, read, write or close fails, the user sees only that it failed, never the system's reason. A listing also cannot tell which files the user may not read. The goal is to refuse non-regular sources up front without waiting on them, to report the system's own words when a file operation fails, and to let a folder scan learn, per file, whether it is readable.

At present PcFile::OpenSource on POSIX calls open with O_RDONLY and refuses only a directory after fstat. Opening a FIFO for reading blocks until a writer appears, and a character device can be read for ever. On Windows, CreateFileW takes a pipe or a device just as readily. Every failure path returns a bare false, so callers can say only that a copy failed. I want OpenSource to take only a regular file and to refuse the others before it waits on them. On POSIX I probably reuse the shared OpenRegularInput helper, which already checks for this, and keep a dup of its descriptor. On Windows I check GetFileType for FILE_TYPE_DISK as well as the directory attribute. I add a private Fail() that stores the system's last error as text and returns false, so each failing call can end with "|| Fail()". A public Failure() accessor returns it. Where there is no system error, as with a non-disk handle, I set the message myself.

For listings, ForEachPcEntry gains a checkRead flag that defaults to false, so existing callers keep their behaviour. It fills a new readError on each file. On POSIX I use faccessat relative to the open folder, so each check resolves one step of the path and not the whole path. Windows reuses PcReadError. The header comments need updating, and both platforms must change together. Tests should pin down that a FIFO is refused without blocking, that an unreadable file reports a nonzero readError only when checkRead is set, and that Failure() is non-empty after an open fails.